A station rerunning a reader over and over at one hub position that keeps failing, often because of a bad socket or cable, wastes time and spoils records. I want a recipe to be able to say how many failed runs in a row a position may have before the station stops running readers there. The counts must survive between station runs. A locked position must be reported, with a ready command to unlock it. The operator also needs a way to clear a port's or a position's count (for example "#7") that runs nothing else. Separately, the closing failure reasons should wrap at blanks on a narrow terminal, not be cut off.

Today the session checks the options, reads the positions file, opens the store and runs. Nothing is remembered between runs, so a position that fails every time is tried again every time. The recipe parser is getting a station key `max-failures`, from 1 up to a limit, and the engine is learning to look up a count before each run. Once the count reaches the maximum, the engine returns an untouched record with a "locked" reason and marks the view `locked`. What this session has to supply is the failure log itself, the way to clear it, and the reporting.

I create the `FailureLog` only when `recipe_->maxFailures > 0`. A recipe without the key then behaves as before and touches no extra file. The log's path is `--failure-log` or `DefaultFailureLogPath()`, and the station name is `--station` or the host name. I call `Check()` on it before the store is opened, and a log that cannot be used is a usage error up front. The engine already tolerates a count it cannot read on a single run and lets the reader run anyway. But a log that is wrong from the start should stop the session before any reader is touched, just as an unusable store does. I pass the pointer and the maximum through `options_`, and the startup line says after how many failed runs a position locks and where the counts are kept.

Clearing is a mode of its own. If `clearFailures` is non-empty, `Go` does only that, before `CheckOptions`, because no recipe is needed. Giving a RECIPE, `--ports`, `--all`, `--watch` or `--retry-failed` alongside it is refused, since mixing clearing with running would be confusing. If `--positions` is given, I read it so that a port name resolves through `DescribePort` to its position. That keeps the key the same one the engine counts under, `FailureKey(port, position)`. A name starting with '#' names a position directly. `PositionKey` accepts one to four decimal digits, so "#07" means the same as "#7". It leaves "#0", an empty "#", longer digit strings and other text as written rather than guessing. The length cap also keeps `std::stoi` from overflowing. For each name I report either "no failures to clear" or how many failed runs in a row were cleared. When the key differs from what was typed, I show the typed name in brackets. Text from the user is passed through `EscapeControls`. A clear that fails is an error with exit status Failed, because a silently kept lock would be worse.

In the summary I collect ports whose latest view is locked, using `LatestPerPort` so that watch mode does not list a port twice. I print one explanatory line followed by `ClearCommand(request_, locked)`. The explanation goes through `Prose`. The command goes through `Out`, on its own line and indented, so it can be copied whole without any wrapping breaking it.

The closing failure lines switch from `Out` to `Prose`. The CLI front end wraps them at blanks to the terminal width, and the default `Prose` just forwards to `Out`, so other front ends are unchanged. I still need to check that `ClearCommand`, `FailureLog::Clear`'s return type and `FailureKey` with an empty port behave as this code assumes.

Tests should pin down the following. "#07" and "#7" clear the same key, while "#0", "#x" and "#12345" are taken literally. `--clear-failures` is refused alongside a recipe or `--ports`, and it reports both the cleared and the nothing-to-clear cases. With `--positions`, a port clears its position's count. An unusable failure log gives a usage error before the store opens. A recipe without `max-failures` creates no log. A locked port appears in the summary with a copyable command.